The serial settings for the display line (port number, stop bits, stream protocol, threading, buffer sizes) are copied by hand into the main window, the command-line session, the benches and the protocol test fixtures. The copies have already drifted apart. I want one shared definition that every one of them uses, so tests exercise the same line the application opens.

Right now this fixture maps the pseudo-terminal's slave path to COM3 and calls GetDeviceList. It then sets up the comm by hand with SetComPortNo(3), SetStopBits(sbTwo), SetStreamProtocol(spNone) and SetUseMainThread(false). The window and CliSession also set a baud rate of 128000 and 8192-byte in and out buffers, which this fixture never sets. So the tests run a different configuration from the real application. Every copy like this is one more place to update whenever the line settings change.

I'm adding a configureDisplayLine helper in the protocol layer. Each site calls it instead of listing the setters, and this fixture just includes the header and calls it after GetDeviceList. Callers that need something different keep their own override after the call. The serial bench, for example, still sets 921600 baud and then activates. The window keeps its own comment saying the baud rate follows the link type at each opening. Whether the helper should set byte size and parity, which the bench set explicitly, still needs a look. A test should pin down that a comm set up by the helper reports COM3, two stop bits, no stream protocol and worker-thread delivery.